page-to-text reads the whole HTML file into memory and only then hands it to the parser. For the whole run it holds two copies: the raw bytes and the parsed document. On large pages that doubles memory for nothing, since once parsed the tree already holds the text. The tool should parse the page as it reads it, the way the browser handles incoming data, and not keep the raw bytes around. The text output must stay exactly the same, including when a tag or text run falls across a read boundary.

Today ReadFile fills a std::vector<char> from 64 KiB fread blocks. main keeps that vector alive and later makes one call to DocumentContent::FeedData with the full buffer and the more-data flag set to false. The page's bytes therefore live until the end of main, beside the tree built from them. The fix is to create the DocumentContent before reading and feed each block as it arrives, instead of just dropping the vector earlier, because that still needs a whole-file buffer at its peak.

FeedData already takes a flag that says more data follows, and a call with that flag set returns a long. I am relying on that value being the count of trailing bytes the parser could not yet use, such as an unfinished tag. So each block goes onto a small carry buffer. After each call with the flag true, I erase everything but the last `left` bytes, so the unfinished part sits in front of the next block. Once fread stops returning data, one last call with the flag false passes whatever is still held back. The UrlHandle is built once and reused for every call. This rests on what FeedData returns, so I still need to confirm in the parser that it really is the unconsumed tail, measured from the end.

Edge cases: an empty file never enters the loop and gets a single final call with an empty buffer, as before. A read error returns false without the final call. The content is then partly fed, but main only reports the failure and exits. A very long tag just makes the carry buffer grow. In main, the DocumentContent declaration moves up and the later FeedData call goes away. A test should feed a page over 64 KiB with a tag and text straddling the block edge and compare the output with the single-buffer result. It should also cover an empty page.